The data frame's Excel toolbar button does nothing today: clicking it writes nothing, so the only way to get a whole result out is to copy it to the clipboard and paste it into a spreadsheet by hand. Users want the button to write the full result set to a spreadsheet workbook, with the same titles and visible columns as the clipboard copy. Binary columns should show their bytes in hexadecimal rather than coming out blank, and only server LOB locators should stay empty. Esc should still stop a long write, and progress should still show record by record.

Right now btnCopyClick builds everything itself. It collects a TResultField for every field (display label or field name, the owner's FieldComment, visibility) to get the titles. It then walks the data set through an anonymous-namespace TDataSetRecords, which leaves blob fields empty and reports progress to the main window against the record count. The Excel action has no connection in the constructor. A spreadsheet output needs the same titles, the same record walk, and the same Esc polling and progress. Only the cell rule differs: binary fields should come out as hexadecimal and only ftOraBlob/ftOraClob locators should be empty.

Copying the walker into the spreadsheet code would duplicate it and let the two drift apart. Instead I'll move TDataSetRecords into the shared result module next to TResultRecords. It will take a TOutputValues rule, Clipboard or Spreadsheet, to pick which fields come out empty, and a progress callback, so the shared class has no tie to the main window. A ResultFields helper that takes a comment function replaces the inline title-field loop. Inside the frame, FieldComments wraps owner_.FieldComment and the static ProgressTo(count) keeps the old ShowProgress call. btnCopyClick then shrinks to ResultTitles(ResultFields(cdsData, FieldComments()), ...) and a TDataSetRecords built with TOutputValues::Clipboard.

The clipboard path must not change. VisibleValues now reads data_.FieldText instead of AsString. Under the Clipboard rule, blob fields still come out empty, but I need to check that FieldText matches AsString for every other type. Otherwise pasted text would change quietly.

Beyond this file: the Excel action gets connected to btnExcelClick, which lives with the output dialog in fxlssql.cpp. TDataOwner gains RenewResult so that each owner can re-run or re-read its result before the spreadsheet output. Every owner needs to implement it: the SQL window, the editors, the name table, and the data generator as a no-op. The test FakeRecords should move into a shared header so the spreadsheet writer's tests can reuse it.

Tests should cover these points:
- ResultFields picks DisplayLabel over FieldName and passes each field's index to the comment function.
- Under the Clipboard rule, blobs come out empty.
- Under the Spreadsheet rule, non-locator binary fields come out as hex and Ora LOB locators come out empty.
- Hidden fields are skipped in both rules.
- Progress forwards the record numbers it is given.